When an error is raised, the handler has no way of telling which routines were running at the time. Error::call_stack is left empty unless the code raising the error fills it in. Every error should carry the routine call stack automatically, innermost routine first, so that handlers and error reports can show where the failure happened.

At present raise only fetches the current handler and passes it the Error. raise_or_break calls raise and throws ErrorBreak when the answer is not Substitute. Neither of them touches Error::call_stack, so the field is filled only when the raiser does it by hand, and almost nobody does. The routine registry now keeps a frame stack, and call_stack() returns it innermost first. The obvious move is to fill the field inside raise and raise_or_break, not at every raise site.

I fill the field only when it is empty, so a raiser that sets its own stack keeps it. I fill it in raise_or_break as well as in raise. raise only modifies its own by-value copy of the Error, so without this the ErrorBreak thrown from raise_or_break would carry an empty stack.

A test should check three things. A call to routines::call on an unknown name from inside a nested routine gives the handler the names innermost first. The thrown ErrorBreak carries the same stack. A stack set beforehand is left untouched.